The benchmark file measures where a summary spends its time: scanning participant files, and summarizing a folder on one and on two threads. It does not measure running a whole parameter sweep, so there is no number to watch when the sweep runner changes, and no way to tell whether running it on two threads pays off. I want a sweep benchmark at the default settings on one and two threads, reported in milliseconds of wall-clock time like the folder summary, so sweep speed can be tracked alongside summary speed.

The file has a folder-summary benchmark that takes the thread count as its argument, labels it "jobs", reports in milliseconds and uses real time. Its header comment lists what is measured and says the files come from a real simulation at 1000 samples per run and 11 radii. A sweep benchmark should follow the same pattern, so results from the two read the same way. I'll include the sweep header and build a SweepPlan from default settings: three accuracies (0.5, 1, 1.5), one precision (0.3), and the same eleven radii from 0.5 to 3 in quarter steps. It uses the five target points already defined as kFive, a fixed seed of 1, and jobs taken from state.range(0).

The planning step, planSweep, runs once outside the timed loop, so only runSweep is measured. The sweep writes to disk, so each iteration needs a fresh output directory. Clearing and recreating it happens while timing is paused, so file removal is not counted. The directory name includes getpid() so that concurrent benchmark runs do not collide, and it is removed after the loop. I pass empty options to runSweep, which probably means no summary step. That keeps this benchmark separate from the summary benchmarks, and the comment should say so.

The header comment needs to mention the sweep on one and two threads. It also needs a short comment on the benchmark itself stating the sizes: 30 participants × 10 runs × 120 samples. I should check that getDefaultSettings really produces those counts, and that runSweep fails when the directory is left over from an earlier iteration.